When someone changes a setting on a device and quits the program right after the device has accepted the write, but before its read-back has arrived, the change never reaches the history program. This happens from a parameter grid and from a window built from a form file. Such a write should still be recorded once when the window closes at quit.

The quit path is also changing: a send whose answer has not arrived by the quit now stays kept on disk and goes again at the next start. The quit tests should accept that one record arriving twice, but never a record that was answered.

As far as I can tell, a write is recorded in the history only once its read-back comes in. The grid notes the address it last wrote in `DerniereAdresse`, and `FinEcriture` frees `RequeteEcriture` when the device answers. A form-file window probably follows the same pattern: it has finished writing once `EcriturEnCours()` is false. The catch is the gap between the device taking the write and the read-back arriving. If the window is destroyed in that gap, nothing notes the write. At quit this is easy to hit, because the quit closes the device windows first and then the history.

I'd rather not record the write as soon as the device accepts it. Recording on read-back keeps the value in the history the same as what the device reports, and that path should stay the normal one. So I only fill the gap at destruction. The grid remembers whether the write succeeded: `ecrite_` is reset in `EcrireValeur` and set in `FinEcriture` when the status is `reAucune`. When its window is destroyed, `NoterEcritureSansRelecture` finds the row for `DerniereAdresse` and notes its current value. It then clears the address, so a later read-back cannot note it a second time. If the core cannot render the value, no record is made. The form-file window needs the same treatment in its own destructor, and that code still needs a look.

I'll pin this down with two tests. In the grid test, I write "7" to `NbSonneries` on station 0 and advance until `RequeteEcriture` is null. I check that nothing has gone to the history yet, then delete the window's owner. Exactly one `EnvoyerParametres` should arrive, carrying "7 sonneries". In the form-file test, I set `pDELAIMUET` to "45" on station 4 and wait for `EcriturEnCours()` to go false. Then I delete the form before the main window, as the quit does, and expect the single ".4" record with "045". Both tests clear the journal after the initial reads, so only the write's record counts.

The history client's quit is changing underneath these tests. Each send is now written to disk before it goes out. At quit, the client waits one time-out for the answer to the send that is out. If that answer does not come, nothing more is sent and everything stays in the file. The next start sends the whole file first. So the one record whose answer was missing at the quit may reach the history program twice. A record that was answered must never repeat.

The `HistoriqueQuitte` test therefore loses "Once" from its name. It now waits until the journal holds at least five calls, the client is not busy, and `Conserves()` is zero. It allows at most one extra record. After collapsing adjacent duplicates with `std::unique`, the list must equal the expected order. Because `std::unique` removes only adjacent duplicates, the check also confirms that the repeat sits right next to its original, which fits the strict ordering.

In `HistoriqueBloque`, `TheProgramAnswersWhileTheCallIsOut` ends with the history's call still out. The teardown quit would then wait a full time-out for an answer that this test does not care about. Setting `Serveur->Delai` to 300 at the end keeps the teardown short.